The test helper can drive the journal voucher and inventory receipt posting runs as a separate process. It can stop one of them mid-transaction so a test can kill it and check that nothing half-written survives. Payables cheque posting has no such mode, so there is no way to test that an interrupted cheque posting rolls back cleanly or that another session is held off while it runs. I want the helper to post every printed cheque on request, optionally stalling inside a named cheque. The usage text should list the new mode.

Today the helper's main dispatches on its first argument. With four arguments, "db" opens a session, "jvpost" runs postAll and "invpost" runs postReceipts. Each posting mode opens the company database from a decoded location, installs a hook that prints "STOPPED", flushes, and sleeps for a long time when a chosen ID comes up, then prints a result count. Cheque posting has none of this, so kill-mid-transaction tests for payables cannot be written.

I'll add postCheques in the same shape, built on payables::ChequePostingRun and its ChqPostingHooks. The beforeWrite hook receives a cheque ID. When it matches the stop argument I print "STOPPED", flush stdout so the parent sees it before the kill, and sleep for 120 seconds. The sentinel for "no stop" is -1. The comment gives no reason for this, whereas jvpost uses 0. The run takes a callback that receives a QString. I pass one that sleeps 5 ms and returns true so the run continues. This probably reports progress per cheque, and the short sleep widens the window a concurrent test can observe. Afterwards I print "POSTED" followed by r.posted, so the parent can check the count.

Reusing the existing process model is better than making a thread inside the test. A real process kill is what shows whether the database discards the open transaction. Reusing the printf-and-flush protocol also keeps the test-side reader the same for all three modes.

Alongside the new function I need the payables/APChequePosting.h include, the dispatch line for "chqpost", the usage string, and a header comment line describing the mode. A test should start the helper with a real cheque ID and wait for "STOPPED". It should then check that another session cannot take the relevant locks, kill the process, and verify that neither that cheque nor its ledger entries are posted. A run with -1 should print the full "POSTED" count. I still need to confirm whether earlier cheques in the same run commit separately.